Loading a baseline template from an unusual path misbehaves today. If the path is a FIFO, the console blocks for good. If it is a link to /dev/zero, reading grows without end. Any path that is not a plain, reasonably sized file should be reported the same way as a missing template, at once, and leave the loaded items unchanged.

Today loadTemplateFrom asks std::filesystem::file_size for a size, falls back to 0 on error, and then opens the path with std::ifstream. An open on a FIFO waits for a writer, so it can block the console for good. A directory opens or not depending on the platform. If resizing the string throws, the text is quietly emptied, and a short read just yields whatever came back. Nothing checks what kind of file this is, and nothing bounds how much is read. I want the header to carry a template size limit, kTemplateFileLimit at 4 MiB, and I want the loader to call the shared readRegularFile helper with that limit. Any result other than Ok prints "open json file error" and returns false. I put the limit here so tests can build files right at and just past it. The header also needs <cstddef> for size_t, and the comment on loadTemplateFrom should say that odd files count as missing.

I am not patching the ifstream path with a stat check of my own. The helper already stats the file before opening it, opens it non-blocking, and checks the descriptor again. It also catches a file that grows after fstat by trying to read one extra byte. readFileToString now goes through the same helper. The test should run over a set of hostile files: a FIFO, a device link, a directory, an oversize file, an empty file and a valid one. For each it should check that the call finishes in bounded time, that the return value and stdout text are right, that previously loaded items survive, and that the manager stays usable from another thread.